A scan run still reaches into process-wide state. When a request brings no list sets, it falls back to a global list store. It always asks the platform for terminal info, and at the end it clears temp areas found through global helpers. Runs should depend only on the request and the data root they were built with, so they can be tested in isolation and run side by side.

Today ScanRun::Run picks up rules::Lists() whenever req.lists is null. It calls platform::GetTerminalInfo() without exception, and at the end it deletes app::ExtractTempArea() and app::WorkTempArea(). Each of these resolves something outside the run. That fits with the process-wide settings record that is being dropped next to this: GetSystemSettings and the no-argument LoadSettings and SaveSettings are going away. I want Run to take everything from the request or from dataRoot_. For lists I fall back to a function-local static empty ListSets rather than a global store. A missing lists pointer then simply means "no lists", and it never means whatever some other part of the process last loaded. For terminal info I let the request carry an optional terminal. I use it when present and only fall back to the platform query when it is absent, so callers that don't supply one behave as before. For cleanup I build the two temp paths as dataRoot_ plus "EXTRACT/TEMP" and "WORK/TEMP". That ties deletion to this run's root.

The RunRequest struct needs the new terminal member, and it has to work with the truthiness test and the dereference. That could be an optional or a pointer. I still need to check that dataRoot_ always ends in a separator, since the concatenation assumes it, and that nothing else still calls the removed settings accessors. Tests should cover three cases: a null lists pointer runs against empty lists, a supplied terminal's computer name reaches GetLogInfo, and the temp folders under a test data root are removed after the run.